The command-line tool for the drive emulator has no way to exercise the hidden-area features from a shell. A user cannot create a drive with a chosen hidden-area size, and cannot arm the torn-page write fault, whether it loses the page or keeps a prefix of bytes. The tool's inspect output also does not show the hidden area or an armed tear. Scripted tests and manual debugging of hidden-area recovery need all of this. Bad values such as oversized byte counts or out-of-range page counts must be rejected with exit code 1.

The daemon already tracks per-drive hidden-area state. The test fixture reads it through `rig->inspect(...)`, which exposes `hiddenPages` and a `faults` struct with `tearPageIn`, `tearPageLost` and `tearPageKeepBytes`. Today that state can probably only be set through the protocol or the test rig, not through the CLI. So I am extending the CLI's `create` with a `--hidden-pages N` option and its `fault` command with a `tear-page` subcommand. The subcommand takes a countdown and then either the word `lost` or a number of bytes to keep. I am building on the existing request types rather than adding a new channel, so the CLI stays a thin client over the protocol.

For validation, `tear-page` needs both arguments; a missing mode is an error. A keep count of 100 is accepted and 513 is rejected, so the limit probably sits at a 512-byte page. I still need to confirm the page size and decide whether 512 itself is allowed. On `create`, 30 pages is accepted while both 1 and 65535 are refused. The allowed range should match whatever bounds the daemon enforces, and I have to check those before choosing the CLI's limits. Re-arming with a byte count has to clear the earlier `lost` flag, so that `tearPageLost` goes false. Every rejection exits with code 1.

`inspect` needs two new lines. One is a "hidden area    30 pages" row, aligned with the existing labels. The other is "tear-page N keep B bytes" when bytes are kept, with an equivalent wording for lost. The end-to-end test drives the real CLI binary through `emu::runProcess` against the rig's daemon socket. It checks the state after each command, the inspect text, and exit code 1 for each bad invocation.